When a batch is started on the worker pool while another batch still has the helpers, the second batch gets no help at all. Its caller runs every range alone in Finish. This hurts the PDF processor's pipelining: it starts the next run while the current run's pages are still being finished, and the helpers then sit idle or need waking again between runs. The wanted outcome is that a batch started while one is running queues behind it and the helpers go straight on to it. Only a third concurrent batch should fall to its caller alone. Every index must still be visited exactly once, whichever pending batch is finished first.

Today Start gives a batch to the helpers only when batch_ is null and busy_ is zero. Any batch started while another is out is marked unhelped, and its caller runs all of its ranges in Finish. Withdraw clears batch_ and waits on done_ until busy_ reaches zero. The PDF code works around this. It plans the next run, finishes the current run, and only then launches the next run, so the next run's pages are not prepared ahead on the helpers.

I want a one-deep queue. I'll add a waiting_ pointer. When a batch starts and batch_ is taken but waiting_ is free, it becomes waiting_ and is marked helped; only a third batch goes unhelped. In Work, a helper that comes back from RunRanges with batch_ still equal to its batch knows that batch's ranges are all taken. If a batch is waiting, the helper promotes it: sets batch_, clears waiting_, bumps generation_, and notifies wake_, so the helpers move on without waking between batches. A deeper queue is possible, but the comment says no caller should wait for a batch whose end it cannot see. One level is enough for the pipelining, and the caller of a waiting batch can still run its ranges itself in Finish.

The hard part is waiting for completion. A global busy_ no longer says when one batch is done, because helpers may already be running the next one. So each Batch gets a helpers count, kept under the pool lock. Withdraw waits on batch.helpers == 0, and Work notifies done_ when that count drops to zero. busy_ stays as a count of helpers running any batch. Withdraw also has to cover the other finish order. If the waiting batch is finished first, it clears waiting_. If the running batch is withdrawn while another waits, the waiting batch is promoted and the helpers are woken. The comments in the header need updating, and on the PDF side LaunchRun can move before FinishRun, with the run dropped afterwards if it was refused.

The test should start two batches, check that both report Started, and run a third through ForRanges, asserting it runs only on the calling thread. It should then finish in both orders, waiting-first and running-first, and check that each index of all three vectors was visited once. Running both orders on the same pool also checks that the pool's state is clean again after each round.